When a Wayland compositor goes away during a run, the main loop keeps calling into SDL's event pump on a display connection that no longer exists. It should stop touching that connection as soon as the break is known. The game should then end as an orderly quit: the log says the display went away, no lost-save box or picture is tried, and the exit code is 1. Right now the "is the display gone" question lives inside the window's display watch, which also handles X11 error handlers. The loop and the shutdown code pull in the whole watch just to ask that one question.

The display watch currently holds everything for Wayland inside `s_watch`: the `wl_display` pointer, a `wl_display_get_error` pointer loaded from libwayland-client.so.0, and a `gone` flag. `HostDisplayGone` asks `wl_display_get_error` only while the watch is on. It sets `gone` once and writes a breadcrumb naming `WAYLAND_DISPLAY`. `HostStopDisplayWatch` calls it just before turning the watch off, so the answer is remembered after that. The main loop's `pump_events` uses it only to name the quit reason, and it keeps calling `SDL_PollEvent` whatever the connection's state. Once the compositor is gone, every later pump still goes through a dead `wl_display` until SDL itself turns the break into a quit.

I want the loop to check before each poll, and to stop the loop itself when the display is found gone while it is still running. That way the exit reason comes out as "the display went away" even if no quit event arrives. This check then runs on every event, and `startup_finish` and `release` in the desktop main need it too. So I am moving it into a small module of its own, host/display_gone.h. It gets a watch call that takes the `wl_display`, an unwatch call, and the query, and the X11 handler juggling stays in the display watch. The display watch now just hands the display over when the subsystem is Wayland, then sets `on`. It calls the unwatch in `HostStopDisplayWatch` where it used to call `HostDisplayGone` to latch the answer. `HostDisplayGone` and its declaration go away, and the callers include the new header, the main loop and the desktop main in place of display_watch.h.

The edge cases carry over into the new module. The query must keep giving the remembered answer after unwatch, because `release` and `startup_finish` probably run after the watch stops. The breadcrumb must be written only once. If the library or the symbol cannot be loaded, the display is never reported gone. An X11 session never registers a Wayland display, so its path stays as it is. I also need to update the header comment to point at the new home and to mention exit code 1.

A test should cover two cases. First, a broken connection stops `pump_events` with no further poll, sets the reason to "the display went away", skips the lost-save box, and returns 1. Second, an unwatch taken after the break still answers true, with exactly one breadcrumb.